The preparers' settings file keeps each preparer's sign-in password as plain text beside their name and state, so anyone who can open the file can read it. The file should keep only a one-way hash that can check a typed password. Files from earlier versions should be converted the first time they are read, without losing the section's other keys. Spaces the preparer typed must still count, and an empty password must still mean no password is asked. Saving a record whose password was cleared should leave no password entry behind.

Today `TFirmInfo::Load` reads the `Password` key untrimmed into the record's `Password` field, and `Save` writes that field straight back under `Password`. The test sets `saved.Password` directly and then expects `CheckPassword` to accept " secret " and reject "secret", which probably means `CheckPassword` compares the typed text against the stored field. So the clear password sits in the file and in memory for as long as the record lives.

I plan to replace the field with a `PasswordHash`, set through `SetPassword` using `HashPassword`. `CheckPassword` will go through `PasswordMatches`. Both helpers come from the private-files header. Save will write `PasswordHash` and always remove the old `Password` key. When the hash is empty, Save will remove `PasswordHash` too, so a cleared password leaves nothing behind. I could hash at every Save and leave Load alone. But then an old file keeps its clear password until someone happens to re-save that preparer, so the conversion has to happen in Load.

The conversion in Load needs some care. I still read the clear value without trimming, so a leading space still counts. The conversion runs if the clear value is non-empty or the key exists at all, because an empty `Password=` line should also go away. I hash only when no hash is already present, so a file holding both keeps its hash. I write with atomic sync, set the hash key, remove the clear key, and sync. If the file cannot be written, the record in memory still signs in by its hash. I log that the password stays in the clear, naming the file, rather than throwing, because a read-only settings file should not stop a preparer from working. The hash is probably salted, so two hashes of the same password would differ. That is why the conversion must run once, not at every read.

For an empty password, `SetPassword({})` must leave `HasPassword()` false, so `HashPassword` of an empty string probably has to return an empty string. I need to check that. `CheckPassword({})` must also be false when nothing is set. Every caller that assigned `Password` or compared it directly has to move to `SetPassword`, `HasPassword` and `CheckPassword`, and I still need to look for those callers across the project.

The existing round-trip test will use `SetPassword` and also check that the raw file never contains "secret". A new test starts from an old-style file with `" old pass"` in one section and an empty `Password=` in another. It checks that sign-in still matches the exact text including its leading space, and that the file afterwards holds a `PasswordHash="pbkdf2-sha256$` entry and no clear text. It also checks that `StateSetting` survives, that a second load gives the same hash, and that the empty section asks no password and has no `Password` key left. A third test saves a record with a password, clears it, saves again, and expects the reloaded record to ask for none.